When results are available, each browser window should get a context toolbar that suits it. Today the member section forces browser has no quick way to open its detail report from the toolbar. It should have a detail report button with the proper bitmap, and clicking it should do the same as the browser's own detail report command. The joint browser should not show that button. A model view's selection strip shows two extra buttons when results exist, and they should go away when another window takes over the toolbar.

The frame keeps one context toolbar and rebuilds it for whichever MDI child is active, recording the kind in context_toolbar_kind. Browsers opened with open_browser_window need a kind of their own. I want the joint browser (720) and the member section forces browser (760) to be told apart, so that only the member browser carries the detail report button, control id 203, showing bitmap_detail_report. The browser already handles command 202 as its detail report, so the toolbar button should just forward 202 to the active browser. That is better than copying the report logic into the toolbar handler, and it keeps one code path. The joint browser's toolbar should have no control 203.

The model view's selection strip, view_select_hwnd, probably gets its result buttons (202 and 5033) added when the view toolbar is built while results_present is set. Those children belong to the view's toolbar state. If they stay behind when a browser is activated, they would send view commands while a browser is in front. So switching the toolbar away from toolbar_view has to take them down. This should happen even when results_present has meanwhile become 0, because the cleanup depends on the toolbar switch and not on whether results exist at that moment. Whatever switch statement maps the active child to a toolbar probably needs its new member-browser case too, and I still need to check that.

The test copies the portal.v2e fixture, sets results_present, and opens both browsers. It checks the toolbar kind each time, that button 203 is absent for the joint browser and present with the right image for the member browser, and that the browser title is "Member Section Forces". Then it uses command_spy to confirm that clicking 203 delivers exactly {202} to the browser. After that it opens a model view and checks the strip buttons and that 3431 is enabled. Finally it clears results_present, reactivates the browser through WM_MDIACTIVATE, and expects strip button 202 to be gone.